On the dump-read page, the "blocks received" progress label loses its count when the page reassigns access keys, for example when it is shown again. It also loses its access key. The error after a failed read appears as a plain information box. It should show as a warning.

ShowReceived writes the count straight into the label through Label(kProgress)->setText. The page's access-key bookkeeping probably keeps its own copy of each keyed caption in FKeyed. When AssignAccessKeys runs again, the page likely rewrites the label from that stale copy, and any mnemonic on the new text is lost. I will route the text through the page's SetLabelCaption, which updates the FKeyed entry and reassigns keys. This mirrors SetButtonCaption and is better than patching the label in place. SetLabelCaption returns early when the label is missing, so the page needs no null check of its own.

For the failure in OnEnd, State->Code is non-zero, which means the device refused. I want a warning icon there, so I will call Dialogs().ShowWarning. Its default forwards to ShowMessage, so dialog implementations that do not override it keep working. A test should make a block fail, wait for the job, and then check two things. No information message may appear. Exactly one warning must appear, containing the program's title and "Ошибка -3: ".